Reading a RINEX observation file into a point's table is all-or-nothing in spirit, but not in practice. If the file breaks part way through, whatever was read up to that line is stored, and the message says so. The observation types are applied, and the companion files change. The user also has no way to stop a long read. A failed or abandoned read should leave the table, its current index and the files on disk exactly as they were, and a large read should be cancellable. The reader's record structure and its tests need to follow.

Today the reader hands each satellite's observations to the sink as an ObservationRecord. Its per-type values, with their LLI and strength digits, sit in a SlotBuffer member called slots. ParseObservationLine fills a SlotBuffer parameter that is also named slots. When the reader stops on a bad line, stopAt adds a sentence saying the observations read up to there were kept. The table side then stores them and calls ApplyObservationTypes once, and the existing ErrorPartWayStoresWhatWasRead test pins exactly that behaviour. There is also no way for a caller to interrupt the read. The only hook is the Progress callback, which can report but cannot stop anything.

The behaviour I want is that a read stopped part way stores nothing. That sentence in stopAt has to go, and readObservationFile and readObservationText need a way to be asked to stop. I'll add a cancel check next to the progress callback and a Cancelled status. I'll ask it at the same moments as the progress report, roughly once a chunk, whether or not a Progress is given. That keeps the cost of polling bounded and avoids a check per line. headerRead must count Cancelled too, because the sink has seen the header and maybe some records. The final full-size progress report should not fire after a cancel, because it would claim the file was done.

While I am reshaping the record and the parse function anyway, I'm renaming the record's field from slots to slotValues. I'm also renaming the parse parameter to out. The word slots is already used for the Slot* indices, the SlotBuffer type and the slotOfPosition mapping. Having the record member, the output parameter and locals all called slots makes code like a.slots[SlotL1] harder to scan. slotValues says what the member holds. It is a pure rename with no change in layout or meaning. The type stays SlotBuffer and the default initialisation stays as it is.

That rename reaches every reader of the field. In the reader tests, every expectSlot call that looks at a record must read from slotValues. That covers the GPS-only files, the continuation-line and mixed-system cases, and the cycle-slip record with flag 6. The CountSink that sums SlotC1 values changes the same way. Any other code that touches ObservationRecord's slots, such as the table's storing sink, still needs a look and must move to the new name too.

The expected numbers in these reader tests must not change at all. That includes 55923622.160 for L1 of PRN 3, the ".00041" case that ends two columns late, P2 taken from the second line of the G07 record, and the third- and fifth-line fields of G03. If any of them moved, the rename would have changed behaviour and not just a name, so leaving them untouched is the point.

On the table side, I'm replacing the old part-way test with one that starts from a stored read of KOSG0010.95O with the byPRN index set. It then feeds a broken file and checks that nothing changed. ApplyObservationTypes must not have been called, the RNX and settings bytes must be identical, the table must still have 23 records with the same values, and byPRN must still be the index. It must run for both a Yes and a No answer to the question, with out.stored false and one message naming the line. Cancellation deserves a similar check later, through the new parameter.